A damaged save can hold a construction job whose progress counter is negative. Loading keeps such a job. It then either hands out all of its cells at once or, for foundations, walks cells off the map for as long as the count stays below zero. Loading should drop these jobs, keep the rest of the list, and write a log line for each dropped job that gives its progress.

When a construction job is loaded, ConstructionSystem::SanitiseLoadedJob checks that there is a world and then prunes any cells that fail world->ValidCell. It never looks at m_counter. A negative value from a corrupt file therefore survives the load. Per the damage described, it either releases every cell at once or, for a foundations job, keeps stepping off the map while the count stays below 0. Trimming cells cannot repair this, because the counter is what drives the stepping. So I'll reject the whole job early in the check: if m_counter < 0, write an AppDebugOut line naming the type, position and "negative progress %d", then return false so the job is dropped.

The test saves three running jobs: one with counter 1 at y 5, a foundations job with counter -1000000, and one at y 8 with counter -1. Only the first should load. The test captures stderr and looks for both counters in the log. It checks "-1" followed by a newline so that the match cannot come from the longer number.